When a download runs against an HTTPS source whose certificate does not verify, such as a self-signed test server, the task ends with only "Network error: the workers stopped." The user is not told why or how to fix it. The ending message should name the TLS handshake failure and suggest a remedy: trust the issuer, set SSL_CERT_FILE, or use Insecure=1 for one's own test server. Other network errors should keep their current line.

Today ReleaseWorkers looks at each worker's EndReason. When a worker was Refused or EndedByError, it sets outcome_.EndedByPolicy and maybe Refused, and that is all it keeps. EndingLine then gives a fixed line when EndedByPolicy is set, with the proxy appended if there is one. The worker's actual error text never reaches the outcome, so a certificate failure looks the same as any socket error. I'll keep the first worker's EndError in a new DownloadOutcome field and only fill it when it is still empty, so later workers don't overwrite the first cause.

In EndingLine I search EndError for the shared kTlsHandshakeFailed marker, which comes from net/net_errors.h. I match on that rather than on the worker prefix, because the error text probably carries a worker tag such as "T1 " in front of it. I print from the marker onward, then the advice. If the marker is missing, the line stays exactly as before, proxy suffix included. The refused case has its own line further up, so an EndedByPolicy outcome with Refused set should probably go on producing that line. Tests should cover three things: the exact prefix of the TLS line followed by the advice keywords, a socket error that keeps the plain line, and an end-to-end CLI run against a TLS test server that expects status 3 and the advice on stderr.